The version checker's error messages — the script error dialog and the "Editor XVM version not supported by script" box — open with no owner window. They can land behind the editor or the startup splash and block input unseen. They should sit over the window that owns the checker.

Today showError is static and builds QAVmrErrorDialog from the message alone. checkVersion passes nullptr to QMessageBox::critical when documentVersion() is not in m_versionList. Neither dialog has a parent, so the window manager can put it anywhere, including behind the splash while the window is being built. QAVMRVersion is a QObject, and its parent is probably the editor window. So I add a small dialogParent() helper that returns qobject_cast<QWidget *>(parent()) and use it at both call sites. showError has to stop being static, and the header changes with it.

If the parent is not a widget, or there is no parent, the cast gives null and we fall back to today's behaviour, so nothing breaks. I keep the lookup in one helper so the two call sites cannot drift apart. I prefer this to passing a window into every call. A test should check that the critical box raised for an unsupported version has the editor window as its parent.